The note menu acts on the note it was opened for, but saving still goes through whichever note the store treats as current. If that changes while a menu dialog is open, the wrong note may be written. Menu pop-ups are also answered through one process-wide hook rather than through the running program. Saves should target the chosen note, and tests should answer menus per program.

Today NoteApp::writeCurrentNote reads FusenStore::FusenIndex, copies that slot to its record and puts it. The menu commands, though, capture n when the menu opens and then sit in modal dialogs. During that time another note can become current, so the write lands on a different note from the one edited. I'll replace it with writeNote(int n, bool durable). The store's FusenSlotToRec then has to take the note number as well. Every caller of the old method needs checking, and each one must pass the n it means.

The menu code keeps a static g_chooser, set through setMenuChooser, and otherwise calls exec at the cursor. That global outlives any one App and is shared between tests. I'll move MenuChooser into this interface and add a virtual popUp(QMenu&). App stores the chooser and falls back to exec at QCursor::pos() when it is empty, so the menu code only asks its NoteApp. Tests should pin down that a note edited from its menu is written to its own record even when FusenIndex moves on. They should also check that a chooser returning null leaves the note untouched.